The automatic update check ignores the proxy configured in the program's settings. It always connects straight to the update server, so on networks that only allow traffic through a proxy, including proxies that require a login, the check fails even though everything else works. It also keeps reading whatever the server sends for as long as the server keeps sending. The check should go through the configured proxy, using the stored login when one is set, exactly as other HTTP traffic does. It should read only as much of the answer as a version reply could ever need and ignore the rest.

Right now `UpdateCheck::State::Run` creates a raw socket and connects to a name and port taken from `UpdateServerAddress`. It sends a request string built by hand in `BuildUpdateRequest`, then loops on `SockReceive` with a 10240-byte buffer, appending to `received` until a receive returns nothing or times out after `kReceiveTimeoutSeconds`. Nothing limits how much ends up in `received`, and nothing in this path ever reads the proxy settings. `Start` takes a name, a port and a request string, and the tests drive it that way.

Two things follow from this. The check cannot work behind a mandatory proxy because it never consults one. And a server that streams data can grow the answer without bound, since the only exits are a close, an error, a quiet period or a cancel. Both come from bypassing the project's HTTP client, which already understands proxy configuration and header parsing.

I could teach the raw socket code to speak to a proxy, but that would duplicate what `CHTTP` already does, login handling included. So the check will hold an `HttpRequest` built from a URL plus a `ProxyConfig`. The thread calls `OpenRequest`, keeps the header text, and reads the body with `ReadUpTo` into a buffer capped at a fixed bound of 8 KiB. When the reply is not chunked and carries a smaller `Content-Length`, the cap shrinks to that length. Results other than plain, success or chunked yield an empty body. After reading I call `Cancel` on the client so anything the server still sends is dropped unread. `BuildUpdateRequest` returns an `HttpRequest` with the update-query layout, the receive time-out as header time-out, and the header kept, so `Answer()` still starts with the status line. The host/port splitting in `UpdateServerAddress` goes away and a plain `UpdateHost` supplies the host part of the URL. That means the test override of the form 127.0.0.1:port has to survive URL parsing in the client, which probably holds but is worth a check.

Cancellation needs care. The old loop checked `Cancelled()` between steps. Now the blocking part sits inside the client, so the decisive check moves under the mutex just before storing the answer: a check cancelled during the read stores nothing and announces nothing. The existing shutdown test still expects the answer to be dropped. I also need to confirm that `Cancel` on the state reaches the client's connection so a held connection is actually woken. The old `kReceiveTimeoutSeconds` member disappears in favour of `kUpdateReceiveTimeoutSeconds`, so any test that refers to the old name needs updating.

In the tests, `StartProgram` gains an optional hook to adjust the stored settings. Because the settings store outlives a single test, it must reset `useProxy` to 0 every time, otherwise a proxy test would leak into later ones. The stop test switches to `HttpRequest{server.Url("/")}`.

The new tests should pin down two behaviours. First, with a megabyte of filler before the version tag, `Answer()` is exactly the header plus the bound, the version is empty and no notice appears. Second, with a local tinyproxy that requires a login and settings pointing at it, the proxy log contains the query path. The scripted server then sees exactly one request carrying that path and no `Proxy-Authorization` header, since the proxy consumes it, and one notice is raised for the other version.